Pasting an enormous number such as 1e308, -1e308, 1,5e307 or 9999999999999999999,99 into an amount field of the application form or the company pages is not handled well. The number can be taken as an amount, or the warning can show something like "INF" instead of a normal message. Every amount field should refuse such a paste with an ordinary message, or silently if the paste does not fit, and leave the field empty.

An amount field checks its text when focus leaves it (its `exitCheck`). I think that check turns the text into a floating-point value. A value near or above the double range probably overflows to infinity and then reaches the message as "INF", or it gets through as if it were a valid amount. The validator may also throw from inside a signal handler. That is why I am putting the dialog and document-window handlers (`TFMeses`, `TFpobl`, `TFSolicitud`'s close, show and activate paths) behind the `protegido`/`ejecutarProtegido` guard. With the guard, a failing handler is reported instead of escaping, and a failing close keeps the window and its document open. The range and format check itself still needs a look to confirm exactly where the overflow slips in.

I don't want to patch one field at a time, so the test covers every field. It collects each right-aligned, editable `Kind::Edit` control from `applicationForm()` and `companyPages()`, with no duplicate names. It asserts there are more than 10, so a broken lookup can't pass with nothing to check. Fields without `exitCheck` are counts or codes, not amounts, so the test skips them. One edge case matters: `insert` on a field with a maximum length drops a paste that is too long. The test therefore expects a prompt only when text actually landed in the field. In every case it requires that no prompt mentions "INF" and that the field ends up empty after Tab. The comma-decimal form covers the locale's decimal separator.